Batched filtered search builds a separate filter plan for every row, even when many rows carry the same filter, such as a batch where each query filters by its own category. The same match set gets computed again and again. Rows with equal filters should share one plan, results should stay the same, and memory should stay bounded.

Today, in this file, a Filter can be checked, built and matched against a payload, but there is no way to say that two filters are the same or to group them. A batch planner that wants to build each distinct filter once needs two things here. One is a structural equality that compares op, exists, key, values, ids and the children recursively. The other is a hash that agrees with it. Comparing the serialized form would be fragile. The values need to be compared the way the payload index compares them, so that filters with equal match sets are equal. The hash goes through PayloadValueHash so that 0.0 and -0.0 land together, and I expect the values comparison to treat them as equal. I also mix in the ids length so that splitting between fields cannot collide trivially.

The planner groups rows by hash and confirms each candidate with same_filter. It shares a plan only for filters used at least twice, and stops sharing past a byte cap. Tests should check the sharing pattern, that different keys and values stay apart, that shared plans answer the same as planning alone, and that a bad filter still errors.